The currency table can hold more than one row with the same currency name, for example after a rate was re-entered as a new row instead of being edited. The chart data should convert amounts for such a name at a predictable rate, and that rate should come from the last stored row of that name. A name that is missing from the table should still count at its own amount. A rate of 0 should still leave the amount unconverted. Names should still match only with exact case. The tests should pin this down so that chart totals do not depend on which duplicate happens to be read.

The chart data test fills the currency table through `fill` with RUB as the main currency, USD worth 30, and EUR stored with rate 0. It then checks monthly income and consumption totals. In the conversion case, XYZ is not in the table and counts at its own 40. EUR counts at its own 7 because its rate is 0. The lowercase "usd" counts as 1, so name matching is case-sensitive. The USD expense of 2 becomes 60. That gives 48 income and 60 consumption. Duplicate names never appear in this setup, so nothing fixes which row wins. I suspect the lookup that builds the rate map keeps whichever entry it meets first, or depends on iteration order. That needs a look in the chart data code.

I am settling on "the last row of a name wins". A map keyed by name that is simply overwritten while reading the rows in storage order gives that result naturally. It probably also matches how a later entry is meant to supersede an earlier one. Keeping the first row would freeze a stale rate. I will check that the query reads rows in a stable order, such as by id. Otherwise "last" means nothing. If the production lookup needs adjusting, it lives outside this test.

For the test, I add two DUP rows to the shared fixture, with rates 2 then 3 and different symbols, so they are clearly distinct rows. I extend the conversion case with a 1 DUP income. The expected income becomes 51: the old 48 plus 1×3. It would be 50 if the first row were used. Consumption stays 60. Adding these rows to the shared fixture must not shift other rows' totals, because none of them use DUP. I also rename the case to describe the last-of-a-name rule.